When a copy of the game starts and reads a global or system file that is far larger than the saved-variable bound, the variables past the bound are already left out, but the copy probably still keeps the file's whole payload for the rest of the run. A huge or damaged file should cost its size only while it is read; afterwards the copy should hold no more than what it actually read within the bound.

Reading already stops at `CVelmoraVariables::kMaxSavedVariableBytes`: a variable past it is not read, and the log says "変数のデータが多すぎます（" and names the variable and the file. What the copy keeps of the file afterwards, probably for merging when it later writes the global files, is a separate matter. I suspect it keeps the raw payload it was given, so a file of several times the bound stays in memory for the whole run, even though most of it was refused. The fix I want is for the kept image to be built from what the start accepted, not copied from the file's bytes. Trimming the raw buffer at the byte limit would not work, because it could cut an entry in half. The merge reads the kept image as a list of entries, so that image has to match what the start saw.

The test builds, for each kind, a file with a small variable `aa` first, followed by four variables each half the bound. After boot and one step, `aa` must read "first", so what lies within the bound is still read. The kept image for that kind (index 0 for 'G', 1 otherwise, through `getSaveData().getGlobalFiles()`) must be nonzero and no more than the bound plus 1024 bytes of slack for framing. It must not be about twice the bound, which is what the whole payload would cost. The size query and the writer header it needs still need a check that they exist as I expect.